Today a failure while opening the input cannot be handed back to the caller. The input's state (datalink, the header the outputs copy, libpcap's reason when it cannot write this input's records) lives in loose globals reached through the central control header, and the run's end is decided deep inside the code rather than in the caller. Tests cannot drive "open the traces" and see it refuse cleanly. I want a bad or interrupted input to make opening the traces report failure to its caller, like a bad output does, so the run ends the ordinary way.

Right now open_trace_files calls open_input without looking at any result, then check_outputs. Only check_outputs and create_output can make it return false. Whatever open_input does on a bad input happens inside it, out of the caller's sight. The outputs get their file header from the global output_file_header. The check that the outputs can be written asks output_header_error(). main passes input_datalink to classification. All of these are scattered globals declared in control.h. The old finish_run had a reentrancy guard and ended with std::exit or die_of_signal, which tells me the run's end lived far from main.

I will gather the input's state into one record_source value, run_input, defined in this file. open_input becomes a bool function here. It opens the trace, or stdin for "-". It notes the input's identity, widens the pipe, reads the head and opens the record source. Only source_opening::opened counts as success. open_trace_files then chains open_input and check_outputs, so refusing or stopping at either step returns false in the same way. create_output and check_outputs read run_input.output_header and run_input.header_error instead of the old globals. I prefer this to keeping void open_input with a separate "did it fail" flag, because a return value keeps the sequence readable and fits end_run, which now returns a run_ending and leaves main to decide between die_of_signal and the exit status.

For edge cases: if the open fails with EINTR while stop_signal is set, I keep no cause, because the stop itself explains the end. Any other open failure keeps "error opening tracefile …". If the head cannot be read, I close the descriptor before returning false. I expect read_input_head to keep its own cause, but that still needs a look. No output is created or emptied when the input fails, since check_outputs and the creation loop are never reached.

The include list moves from control.h to run.h, settings.h and stop.h. A test should pin down three things. A missing input file makes open_trace_files return false, keeps the tracefile error, and creates no outputs. An interrupted open under a stop signal keeps no cause. Each created output starts with run_input.output_header.